Opening an attachment, its content stream or an embedded message gives each object its own full copy of the values it opened, made at open time even when the object is only read. This probably costs time and memory with large attachments and objects opened many times. Opens should be cheap while the transacted behaviour stays exactly as it is. Objects opened on the same attachment start from the same values and each keeps its own changes. A save goes one level up and is seen only by objects opened after it. Nothing reaches the store until the top message is saved.

Today each object copies what it opened. An AttachmentObject holds its own AttachmentData, whose PropertyBag is a plain map of PropertyValue by property id, and an embedded message opened through OpenPropertyObject takes `embedded = *data.embedded`. The copy gives the isolation MAPI's transacted objects need, but it is made whether or not anything changes. For read-only use that is wasted work.

I want the bag to share its map with the bag it was copied from until the first change. Its storage becomes a shared pointer to the map. A private Own() makes a fresh map if there is none, clones the map when another bag still holds it, and returns it for writing. Put, including a new move overload, goes through Own(). Remove calls Own() only when the id is actually present, so removing something absent does not un-share. The const Find reads the shared map directly. The non-const Find returns null for an absent tag without cloning, but otherwise calls Own() first, because the caller may write through the pointer. Values() returns a static empty map when there is no storage yet.

I considered letting objects look through to their parent's data live, but that breaks isolation: a reader would see a writer's unsaved changes, which is the very thing the tests forbid. Sharing with clone-on-write keeps the current semantics and removes only the eager copy.

The catch is that any read of a present value which reaches the non-const Find quietly clones a shared map, so the saving disappears. The read paths in the attachment code have to ask the const overload explicitly with std::as_const. That covers AttachmentDataStream::NativeRunAt and SizeOf, the presence check in OpenPropertyObject, and the copy of the embedded message. ReadBytes used to go through Value(). It should first look up the held binary through the const bag and fall back to Value() only when there is none. The file's header comment should now say the copy is shared until the first change. I still need to check that use_count() is a reliable sign of sharing here, which probably depends on these objects not being used from several threads at once. I also need to check for other callers that reach the non-const Find or the non-const embedded pointer where they only read.

The edge cases are about timing. A writer's change must not leak to a reader opened before it, even though both started on one map. A save must write into the message, yet leave an already-open reader on the old values. A write after that save must clone away from the message again, not write into it. For embedded messages, deleting an attachment on one open message must leave the other open one able to open that attachment. Releasing the outer attachment without saving must drop what the inner message saved into it.

The tests should pin exactly that. In the first, a writer and a reader on one attachment: the writer writes "omega" and renames the file to "b.txt", and the reader still sees "alpha". After the writer's SaveChanges the reader still sees "alpha", while a fresh open sees "omega" and "b.txt". A later write of "OM" gives the writer "OMega", but a fresh open still gives "omega". The store keeps "alpha" throughout, and still after everything is released without the message's save. In the second, two opens of one embedded message: one changes its subject, deletes an attachment and saves. The other still sees "Inner" and can open attachment 0, and a fresh open sees "Changed". Releasing the outer attachment unsaved and then saving the message leaves "Inner" with one attachment in the store.